The startup tests for the builder window check the window through accessors that exist only for tests: the wait dialog, the main progress control and the bound progress control. They also hard-code the title "Crateforge V2.20". The window's public surface is being narrowed, and the title now follows the project version. When that happens, these tests will either stop compiling or start failing for reasons that have nothing to do with startup behaviour. The tests should check the same things as before: the wait window during command-line work, the bar the progress is bound to, a reset main bar, and the title. They should do this without depending on test-only accessors or on a fixed version string.

Today the startup tests read `window->WaitWindow()` to see whether the "Please Wait..." dialog is up. They compare `CurrentProgress()` against `MainProgress()` to tell whether progress is routed to the wait window or to the main bar. They assert `MainProgress()->Position()` is zero, and they compare window titles against literal "Crateforge V2.20" strings. The header is losing `MainProgress()` and the other test-facing accessors. It now documents that tests reach widgets by object name: "waitWindow", "progressBar" and so on. `kWindowTitle` becomes "Crateforge V" followed by `CF_VERSION_STRING`, so a literal title will drift as soon as the version moves.

For the wait window, the header already says it carries the object name "waitWindow" while the command line is worked through. So the `Watch` snapshot can look it up with `findChild<QDialog*>` and keep the same visibility and title checks. `ExpectBackOnMainBar` already counts `findChildren` by that name. The separate `WaitWindow() == nullptr` assertion is redundant and goes away.

Progress is the subtler part. `CurrentProgress()` still returns a `ProgressControl*`, but the main control object is no longer exposed. So I compare widgets instead of controls. `BarOf` maps a control to the `QProgressBar` it drives, and `MainBar()` is the bar named "progressBar". In `Watch` I do the lookup inline by name, since `Watch` is not part of the fixture. I probably still need to confirm that `BarOf` and `MainBar` exist in the shared test fixture; the add/drop tests already use `MainBar()`, which suggests they do. Position zero becomes `value() == 0`, which is the visible equivalent. The archive's `progressControl()` also gets mapped through `BarOf`.

I could have kept a thin test-only accessor on the window. But that undoes the narrowing the header is going for. Comparing against the real widget also tests what a user sees rather than internal identity. The `dynamic_cast<QtProgressControl*>` reading `High()` in `Watch` stays as it is, since it goes through `CurrentProgress()`, which remains.

For titles I use `kWindowTitle` directly. Where a pack path is appended I wrap it in `std::string`, because `kWindowTitle` is a char array and cannot be concatenated with " - " using `+`. `ExpectNoPack` can compare `Title()` to `kWindowTitle` as-is, as the add/drop test does.

The edge cases: `BarOf` must not return null for a wait-window control in a way that accidentally equals a missing main bar. If `MainBar()` returned null, `boundToWait` could be misleading, so a non-null main bar is worth trusting or asserting, as the add/drop test does. The tests should keep pinning down several things. The wait dialog is visible with its title during command-line work. Progress is bound away from the main bar during that work, then back to it afterwards with value zero, including the archive's control. The title is the version-derived title plus " - " and the full pack path.